The simulated marketplace used by our tests only covers the REST gateway, the authorization container and the web login page. The program also searches shops through their storefront search pages and opens item pages. The simulation can serve neither, so none of that code can be tested against it. The fake needs to serve storefront search pages for shops in each page layout. It also needs to serve ordinary and mall item pages. Tests need to be able to get these pages' addresses and inspect the storefront requests they received, decoded from GBK. Clearing the log should reset those requests too.

Today FakeMarket owns a TopGateway, LoginPages, PriceUpdate, Drift and the HttpServer. It exposes addresses only for the container, the alternate container and the login page. Its pageRequests() logs only the container and login traffic. The new shop search code fetches a shop's storefront search page, reads a count and item ids between layout-specific markers, and then looks at items. A test cannot exercise it, because nothing answers those URLs.

I'll follow the existing pattern. I'll forward-declare two new collaborators, StorefrontPages and ItemPages, hold them as unique_ptr members like the others, and route paths to them in the constructor. Each shop has its own storefront path, so the storefronts need a prefix route under "/shop/" rather than fixed routes. StorefrontPages probably writes links that point back at the server, so I'll give it a callback returning baseUrl() rather than the URL itself. I'd rather not fold this into LoginPages or share its request log. Storefront requests arrive GBK-encoded and tests want them apart from login traffic, so storefrontRequests() is a separate accessor. clearLog() must clear both logs, and its comment has to say so. The URL helpers itemUrl(), mallItemUrl() and storefrontUrl(path) keep tests from assembling paths by hand.

The members are placed before m_drift and m_server. That keeps the server declared last, so it is destroyed first, before anything its handlers use. Tests should check several things. Each layout's page yields the expected count and ids when read the way the program reads it. Warehouse items stay out of the on-sale results. The near-miss title "纯棉 T 恤衫" is not matched. Storefront query parameters are decoded from GBK. clearLog() empties storefrontRequests().